Several test sources overflow the project's 80-column line limit and do not match the layout the code formatter produces. The affected code includes fixture helpers, initializer lists and long `WaitUntil` and `LogHas` calls in the end-to-end cycle test, plus similar spots in the sibling tests. Anyone who runs the formatter gets unrelated churn in these files, and real edits get buried under whitespace noise. Bring these tests into line with the formatter's output. Test behaviour, asserted strings and timeouts must stay exactly as they are.

The cycle end-to-end fixture has several lines that go past 80 columns. These are the `SetUpOrb` signature with its defaulted `program = "sensor.sh"` argument, the one-line `Exists` helper, and the braced list of orb file names in `ExpectNoOrbFilesLeft`. The two long log assertions are also too wide: the `WaitUntil` around `LogHas("Rset 0102 SRC;ID=;Global;Reset State...")` with its 10s timeout, and the "Sensor absent.sh failed, please Check !" check. None of this is a logic problem. The file simply does not match what the formatter would emit, so any formatter run rewrites it. The other test files have the same issue: over-long constructor initializers, string concatenations, a stray blank line between includes and a misaligned trailing comment.

I'll run the formatter over these test files rather than hand-wrapping them. The point is that the next formatter run should produce no diff, and only the tool's own output guarantees that. Hand-wrapping would likely differ in small ways, such as where a lambda argument breaks or how a braced list is packed. The formatter probably also applies its other rules in the sibling files, like joining the initializer list in `CycleTest` or expanding the `FailureCase` pushes one field per line. I'll accept those results as the tool gives them and not adjust them by hand.

The main thing to guard is that nothing semantic moves. The formatter keeps each string literal whole and moves it to its own line instead of splitting it. That matters because `LogHas` does a substring search for exact text like "Warn 0102 SRC;ID=;Global;Warning...", and a broken literal or stray space would quietly change what is matched. Literals that were already split into adjacent pieces, such as the sensor scripts and the Prtg XML snippets, keep their pieces in the same order, so the joined text is unchanged. Timeouts (20s, 10s), the marker sequence `.Grn`, `.Yel`, `.Red`, `.Grn`, and the file list in `ExpectNoOrbFilesLeft` must come through untouched. I'll check those by reading the result after formatting.

No new test is needed, because behaviour does not change. To verify, I'll rebuild the test targets, run the cycle, HTTP orb and failure-case suites to confirm they still pass as before, and rerun the formatter to confirm it reports no further changes in these files.